Inserting one of the help's example conditions into the condition editor should never leave a broken condition. Each example is a complete condition on its own. Dropping it into text that is already there must not glue it onto the existing expression. If text is selected, the example should take the selection's place. An empty editor should simply receive it. A non-empty editor should end up with the old and new conditions joined so that the result still compiles, and this should be a single step to undo.

An insert link from the help window probably goes through the same caret insertion as any other text, InsertEditorText. That helper just types at the caret. A whole example such as the slam condition then lands inside or after an existing condition with nothing to join them, and the generator rejects the result. The fix belongs in the editor helpers, as a companion to InsertEditorText that the help's insert path calls for examples.

If there is a selection, or the editor holds nothing but blanks, plain insertion is already right. Otherwise I wrap the old text as "(old) AND (example)". A bare " AND " would be wrong: the old condition or the example may contain OR, and precedence would then split them. Trailing spaces, tabs and line or paragraph separators are trimmed first, so the closing bracket sits right after the last real character. I read the document's raw text for this, because line breaks appear there as paragraph separators. Everything goes inside one edit block, so undo restores the old condition in one step. The caret then sits just after the example's closing bracket, shifted by one for the leading "(".

The test opens the help window from itmHelp and follows the insert link numbered FunctionTable().size() + 7, which should reach the eighth example. It covers four cases: an empty editor, an editor holding the points example, text with a trailing newline and blank lines, and a selection covering "Multy(S)". For each case it compares the exact text. When there was no selection, it also checks that the joined ConditionLines compile against CreateConditionRules.